When verifying an SFV file, the side actions (renaming a bad file to ".bad", deleting it, or creating a ".missing" marker) must always work from the folder that holds the SFV file. Today the per-item verify routine works out that folder itself and threads it through the helpers that carry out those actions. That puts the rule in the wrong place and makes each helper's contract depend on its caller. I want the rule kept in one clear spot next to the actions. Verification results and where files are renamed, deleted or marked must stay exactly the same.

Right now `VerifyFileItem` builds a `sfvFolder` string from `folderPart(model.fields.edtVerifySFVFileName)` for every entry, whether or not any side action will run. It passes that string to `applyCrcErrorAction` and `applyMissingAction`, which hand it on to `renameContained`, `deleteContained` or `createEmptyContained`. Both helpers already take the `MainModel`, so the extra parameter only repeats something they can work out themselves. It also leaves the "act from the SFV file's folder" rule in the caller instead of beside the actions it governs.

I'll add a small `sfvFolderOf(model)` helper with a comment stating the rule, and have both action helpers call it. Then I drop the parameter from their signatures and remove the local from `VerifyFileItem`. In `applyCrcErrorAction` I compute it once at the top. In `applyMissingAction` I compute it only inside the branch that creates the marker, so it is skipped when the action isn't "C" or a ".bad" file already exists. One option is to keep passing the folder but build it in a different place. I'd rather not, because every caller would still have to know the rule. The folder is still read from the same model field during the same item, so its value shouldn't differ from before. Other callers of these two helpers may exist elsewhere and would need their arguments updated; I still need to search for them.

A test should pin down where the side effects land. A CRC mismatch with "R" should produce `name.bad` in the SFV's folder, and "D" should remove the file there. A missing file with "C" should create `name.missing` there, but not when `path + ".bad"` already exists. Entries with subfolder names in the SFV are worth including, so the containment still resolves against the SFV folder and not the entry's own path.